Text normalisation is still tied to UTF-8 input and reports only whether the text is ASCII. Texts are now meant to be stored as code units at the narrowest width that holds them: Latin-1, 16-bit or 32-bit. Normalisation has to accept a text at any of these widths. It must produce exactly what the UTF-8 preprocessing produces, and return the caller's text untouched when nothing changes. When it does copy, the result should shrink to the narrowest width that holds it. Without this, results can depend on how a text happens to be stored.

Today the `Normalise` test feeds a UTF-8 `std::string` to `normalise` and compares `n.text()` bytewise with `preprocess`. It checks `borrowed()`, checks that a borrowed result points at the input's bytes, and checks an `ascii()` flag. Every case row carries both a `borrowed` and an `ascii` column. That model stops fitting once `normalise` takes a text view of code units. There is no ASCII fast path left to report. What matters is the width of the stored text and whether the result can live at a narrower width than the input.

I still want `preprocess` as the oracle, so I don't have to hand-derive expected output for every row. The comparison has to happen in one currency, though. I convert the normalised view back to UTF-8 by visiting its units, and compare that string with `preprocess`'s output. The shared helper does this for every width that can hold the input. It checks that pointer equality with the input matches `borrowed()`. For a copied result it checks the width against the width `preprocess`'s output would get at its narrowest. The expected borrow flag is enforced only on the first text, taken to be the narrowest storage. A wider copy of the same characters may reasonably be narrowed rather than borrowed. The test then also checks the flag for the text built straight from UTF-8.

The table loses its `ascii` column. Some expectations change meaning. A lowercase é under case folding is now borrowed, since it is already lower and fits Latin-1. The existing ñ case moves into a row of Latin-1 letters that are not in the fold table at all, and it borrows. New rows cover the interesting transitions. An apostrophe-like wide character without flags borrows. A euro sign folded away narrows a wide text to Latin-1, and so does Ÿ lowered to ÿ. A mixed wide text stays wide, and an astral letter lowers next to U+0130. The long rows keep putting the deciding character far from the start, because the code now cuts texts into stretches rather than scanned blocks.

A table alone won't catch width-boundary slips, so I add a random property test. Each text is built from a handful of pieces from Latin-1, BMP and astral ranges, with random flags, checked through the same helper. The number of distinct pieces is limited per trial so that many texts avoid the widest characters and exercise the narrow paths.

The case table is a simple per-character lowercase, so it must agree with ICU's full lowercase of each character on its own. The two known exceptions are U+0130, which expands to two characters, and capital sigma, whose form depends on context. An exhaustive loop over all code points outside surrogates and those two checks equality and that the result never gets wider than the input.

Finally, the existing test that lowercases long texts piece by piece should hold for code-unit texts too. Those are cut into stretches of their own, so a fold or context rule could break at a stretch edge. I extend that test to every width. The candidate and search tests elsewhere need the same every-width treatment.